Tools such as the beta cross-section tool need parameter tables that live in their own GeoPackage, outside any opened map. Today the host can only reach tables through a map. That leaves no way to read such a file, or to write one, for example a sample parameter table a user can generate from the command line. Reading and writing must be reliable. A failed write must not damage an existing file. Errors must name the path.

Today the host header only exposes tables through the map layers: IFeatureLayer and the rest. Nothing opens a GeoPackage by path, so a tool's parameter table has to be loaded into a map first. I'm adding a free function, openTable, that opens the dataset on its own and returns an ITable. It reuses OgrDataset and OgrFeatureClass rather than writing a separate reader. A missing file or a missing table should throw HostError naming the path. The companion function, writeTable, builds a fresh GeoPackage holding one attribute table, with rows numbered from 1 in order.

Writing in place risks leaving a half-written file, so I'll write under a temporary name through the file-commit helper and rename it into place. Two edge cases need care. SQLite journal, WAL and SHM sidecars left beside the target could be played back into the new file, so I remove them before the rename. If anything throws, I clean up the temporary file and its sidecars. Rows shorter than the field list leave the missing fields null.

A test should write the file twice and check that the second write replaces the first. It should check that the validator reports no findings and that rows read back by identifier. It should also confirm that asking for an identifier past the last row gives nothing, and that the error messages name the path. A CLI beta-parameters command will use this.